The run settings dialog, and the saving of settings behind it, act on whichever seller run is globally "current" rather than on the run they were opened for. This is fragile: the web desk already holds its own run, and the headless mode no longer registers a global main view. Settings saves, the kept-order list and releasing kept entries should all apply to the specific run the caller names, so that several callers can each drive their own run correctly.

Right now RunSettingsWindow looks up CurrentRun() in three places. The constructor uses it to load existing settings, falling back to CurrentRunSettings() when it is null. ShowKeptEntries and ReleaseKept use it to reach the run's KeepList. Save calls SaveRunSettings, which also fetches CurrentRun() internally to push the new settings via ChangeSettings and repaint the unrated list. That hidden global dependency is the problem: the web desk has its own run_ and the headless entry point now opens the run with explicit account, settings and ports. A global lookup could therefore reach a different run than the caller means, or none.

I'll have the window take a SellerRun* at construction and keep it as run_. The constructor then reads settings from that pointer, and the kept-list methods return early when run_ is null, the same as they do today when CurrentRun() is null. SaveRunSettings gets the run as its first parameter and only applies the change when it is non-null. I prefer this to keeping the global with a setter, because passing the run lets the web desk's &run_ and the dialog share one path with no hidden state. ReleaseKept keeps a local `run` alias so its body stays as it is.

Every caller that constructs the dialog has to pass its run, and I still need to find and update those callers. The web desk's other actions change too, because rate_early_from_menu, answer_on_second_list_double_click and KeepCurrentOrder now receive run_. Tests should check three things: saving with a given run applies the settings to that run, saving with null still writes but touches no run, and the kept list comes from the passed run.